Today `jkrescale-cli scale` can only write its result as a loose work folder given with `--out`. To share a rescaled level or drop it into a game's mod setup, I still have to pack that folder into an archive by hand. I'd like `scale` to write a single mod archive directly when given `--gob FILE`. The archive should hold a titled episode and the scaled level, and leave no stray files behind, even when it fails. I'd also like a `games` command that lists the installed copies of Jedi Knight or Mysteries of the Sith the tool can find, so I know what it will use.

Right now `scale` insists on `--out DIR`, and the usage error says exactly "scale needs --out DIR". `ScaleWritesTheWorkFolder` shows what it produces: an `episode.jk` with the archive's own quoted name as its title, the level, and any `--extra` archive copied beside them. `RunCli` receives a `CliEnvironment` built from the file system, the runner, a work folder, and the output and error streams. Nothing in it lets a test decide what an install search returns.

For `--gob` I want to reuse the work-folder path rather than build a second in-memory writer. That means making the work folder in a fresh temporary folder, probably through the `CreateTemporaryFolder` helper the system layer is gaining, then packing its contents into the named archive and removing the folder. The mod's `episode.jk` should carry a title that marks the factor, "Demo x2" for factor 2, so the mod is recognisable in the game's list. It must not be the plain archive name. The level keeps its backslashed name, `jkl\demo.jkl`, inside the archive. `--out` and `--gob` become mutually exclusive, and `scale` requires one of them. `--extra` only makes sense with `--out`, because an extra archive has no place inside a single mod, so pairing it with `--gob` is a usage error that explains why.

To prove the temporary folder is gone, the test has to control where temporary folders land. A small `TemporaryFilesIn` guard sets `TMPDIR` on POSIX and `TMP` on Windows, and unsets or clears it on destruction. On Windows it appends a trailing separator, probably to match how the system reports that folder. With that in place, `ScaleIntoAMod` checks several things: exit code ok, no output on either stream, exactly two archive entries, the gravity line scaled to 2, the `tmp` folder empty afterwards, and no `--out` folder created. The factor is passed as " 2 " to pin down that surrounding blanks are tolerated.

The failure path matters as much as the success path. When the archive's folder does not exist, the error must name the archive path with "cannot create: No such file or directory", and the temporary folder must still be empty. So the cleanup has to run on every exit, not just on success.

For `games`, I plan to add a `find_games` callable to `CliEnvironment` that returns a `GameSearch`. Tests then inject installs through a `RunWithGames` helper, which leaves the work folder empty. Each install prints on one line as kind, program and data folder, separated by tabs. The kind appears as "Steam", "OpenJKDF2" or "GOG". Paths print exactly as given, Windows-style ones included. Finding nothing is not a failure: exit stays ok, and stderr says no copy of Jedi Knight or Mysteries of the Sith was found. If the search ran out of time, a warning comes first saying it stopped before looking everywhere. `games` with any argument is a usage error, "games takes no arguments".

Besides the new cases, the usage-error table needs the reworded message "scale needs --out DIR or --gob FILE", the not-both message, and the `--extra` message. The test file also needs the path header for `FsPath` and `kPathSeparator`. The real search wiring and the `InstallKind` names are in other files and still need a look to make sure the printed kind names match.